The commands that send a program (compile, symbols, play) each repeat the same steps: read the single file argument, compile the robot file, and stop with the right exit code. Fold that shared prologue into one place, so the commands cannot drift apart.

Today commandCompile, commandSymbols and commandPlay all start with the same block. They call ReadFileArgument with their CommandSyntax and return *file.done if it is set. Then they call CompileRobotFile on file.path and return compiled.exitCode when it is not ExitOk. Only what comes after differs: txData, symbolText, or playback. I want one helper in the shared compile header that does both stages and returns the compiled file plus an optional exit code. Each command then keeps a single "if (file.done) return *file.done" check. A plain exit code alone would not do, because the callers need the CompiledRobotFile afterwards. That is why the helper returns a small struct rather than an int.

The header now needs commandparser.h for CommandSyntax. The helper must keep the order and the streams unchanged: help, version and usage go to out or err through ReadFileArgument, and read or refusal messages go to err. Tests should pin down that help returns early without compiling. They should also check that an unreadable file still gives ExitUsage, a refused program gives ExitRefused, and a good file leaves done empty, so each command prints as before.